When a saved record holds a link that would close a cycle, such as two plugs reading each other or a plug reading a plug its node computes from it, the whole load is refused as if the file were damaged. Yet `connect` simply refuses that one link. Links between components or elements are not judged by the plugs they belong to, so a component-level circle may get through. A file can also list dependencies that differ from what the node's type declares. The wanted behaviour has four parts. A cyclic link in a file is dropped with one error line, "Error: input of plug <name> dropped: its input would close a cycle.", and the rest loads. Component links are refused exactly when a link between their whole plugs would be. Dependencies always come from the node's type.

Today the plug-record loader treats a link that closes a cycle like any other corruption. The cases in `DamagedRecordsFailWithAnErrorAndNoHarm` show this: the mutual read, and the `d` reads `e` while the node computes `e` from `d`, both make `load` fail. The transform test's comment says the same for a scene file, where the load is refused as for any other cycle. That is harsher than it needs to be. A cyclic link is not a broken record. It is a link no command would have made, and `connect` already answers it by refusing that one link and leaving everything else alone. Loading should give the same answer: drop the input named on that line, report it, and keep the rest.

A second gap sits under this. The cycle test probably looks at the two plugs exactly as named. A component such as `p.x` or `matChild.12` has no declared dependencies of its own, so the circle is not seen. Examples are a link from `A.q.x` into `A.p.x` when the node computes `q` from `p`, and a whole link `B.q` to `A.p` laid over an existing `A.q.x` to `B.p.x`. I want every link judged as the link between the whole plugs its ends lie in. Existing component links need the same treatment when the graph is walked. That makes "two parts of one plug" a cycle too, while a link between inputs, or into the computed plug, is not.

Third, the dependencies used for the cycle check must come from the node's type, not from the file. Otherwise a file that empties `in`'s dependency list could bring in `out` to `in` for a type that computes `out` from `in`. For the same reason, a dependency the file lists but the type does not declare must not appear in `affected()`. I still need to look at where the loader currently sets dependencies from the record.

I could keep refusing whole files and only widen the check to components. That would leave load and `connect` disagreeing. It would also throw away a scene over one link that the tool itself would simply have declined. Dropping the single input matches what a user could rebuild by hand.

Edge cases are where most of the risk is. In the mutual case the test expects `d`'s input to be dropped and `e`'s kept, with `e` sharing `d`'s data. I need to check the order in which the loader makes links so that the reported plug is the one expected. When a component is the dropped end, the message must use the component's own name, `p.x`. After a drop, every plug must still have data. Every output must point back to its source, with no half-made link left in `outputs()`. The type-mismatch and foreign-dependency cases stay damaged and still fail the load.

The tests should pin down the exact error text and the null input on the dropped plug. They should also check the consistency of all outputs, the kept link's shared data, and that the rest of a scene file loads with working links. For `connect`, a table of component cases should check what is refused and what is allowed, including stderr and unchanged plugs. The transform cases per matrix entry should leave `matParent.12`'s input untouched when the closing link is refused.